Pointer input ignores two things scripts do with movie clips. A clip that scripts have drawn on with the drawing calls cannot be hit anywhere it has no placed children, so drawn shapes never catch the mouse. A clip that a script has turned into a button (for example by giving it press or release handlers) gets no clicks as a unit: the hit search passes through it to its children, which are not buttons. The wanted outcome is that drawn outlines count as part of their clip's hit area, and that a clip the caller treats as a button is hit over everything it draws and reported as itself.

Today `HitTester` only knows timeline content. `objectContains` sends a clip object to `listContains` over its display list, and for characters it looks up the `Shape` and tests the cached `Area` from `areaOf(const Shape&)`, which is keyed by the shape's 16-bit id in `m_areas`. A clip's `Drawing`, the outline scripts build up, is never consulted, so a clip made only of drawn lines has no hit area at all. Separately, `find` only stops at real buttons; for any other child clip it recurses into `*object.clip` with the local point, so a scripted button clip can never be the hit. It only leads to whatever lies inside it.

For drawings I want the same path logic as shapes, so I pull the building of fills and widened strokes out of `areaOf` into a static `buildArea(const Shape&)` and the bounds-then-paths test into `areaContains`. The shape overload then just fills its slot from `buildArea`, and a new `areaOf(const Drawing&)` builds from `drawing.shape()`. Drawings have no character id, so they cannot share `m_areas`. They get their own `m_drawingAreas` keyed by the drawing's 64-bit serial. A drawing that a script rewrites every frame would otherwise pile up areas, so once the map holds more than 256 entries I clear it whole. That is crude but cheap, and it matches how the renderer already bounds its cache of drawing outlines. I could track and evict individual serials instead, but nothing here knows when a drawing dies, so a blunt cap is the honest option.

In `objectContains`, when the object has a clip, I check its drawing first and return true if the drawing has edges and its area holds the local point. Otherwise I fall through to `listContains` as before. The order doesn't change the answer, since containment is a union, but checking the drawing first skips walking children when the drawing already answers. The `hasEdges` guard avoids building and caching an empty area for a clip that has only fills begun, or nothing drawn yet.

For scripted buttons the tester can't know which clips scripts have wired up, so `buttonAt` takes an optional `std::function<bool(MovieClip&)>` predicate, defaulting to empty. `find` threads it through the recursion. When it holds for a child clip, `find` asks `objectContains(object, point, nesting)` with the parent-space point, since `objectContains` does its own `intoObject`. On a hit it returns `{&clip, clip.displayObject(object.depth)}`. On a miss it moves on without descending, because what such a clip holds takes no input of its own. With an empty predicate the old behaviour is kept, so existing callers need no change. The header needs `<functional>` and the new declarations. The caller that knows about handlers still has to pass the predicate, and that code needs a look.

Edge cases: nesting limits still apply, because the button path goes through `objectContains` with the current nesting. Masks and visibility checks earlier in `find`'s loop are untouched. A drawing that changes probably gets a fresh serial, so a stale area would not be served. That is worth confirming in `Drawing`.

Tests should pin down several things. A clip holding only a drawn rectangle is hit inside the rectangle and missed outside it. A clip with an empty drawing is not hit. With a predicate that marks a clip, `buttonAt` returns the parent and that clip's display object, even when the point lands on a nested child. The same movie without a predicate still resolves to real buttons only. Editing a drawing changes what is hit.